This file and a few others are out of step with the project's formatting style. Some lines run past the column limit, and one short declaration is split across two lines when it would fit on one. The whole source tree should match what the formatter produces, so that running it leaves nothing to change and later edits don't pick up unrelated reformatting noise. Behaviour and every message text must stay exactly as they are.

In `MappingCheck::reportAgainstTree`, two lines run well past the column limit the rest of the code follows: the `anyMatch` computation with its `std::any_of` lambda, and the "no column for platform" problem message. The `kUnmatchedEffect` declaration has the opposite problem. It is wrapped onto a second line even though the declaration and its literal fit within the limit on one. The "matches no experiment" message is wrapped in a way the formatter wouldn't choose either. None of this is a bug, but it makes formatter runs noisy. I'm treating this as a formatting-only pass, and other files get the same treatment: the usage string in `parseCommandLine`, the `CommandLine` initializer, and the `reportMode` calls.

I'll take the formatter's own output rather than hand-wrapping the lines or fencing them off with format-disable comments. That way later formatter runs stay stable and I don't need exceptions. The main thing to watch is that no string literal gets split or rejoined in a way that changes its content. The "first \"_\", are " fragment, `treeList`, and the `"): "` plus `kUnmatchedEffect` suffix have to concatenate to exactly the same messages as now. Problem fields such as column, severity and path must also stay in place. The test suite should still pass with no changes to expected message text. It's also worth checking that a second formatter run over these files leaves them untouched.